Our tests convert every QString to std::string by hand before they put it into a failure message, writing things like `<< text.toStdString()`. Because this is repeated on almost every assertion, the lines get long, some wrap onto two lines, and new tests copy the habit. We want to stream a QString straight into a failure message, as `<< text`, and get the same readable text when an assertion fails. Assertions should be shorter to write and read, and the failure output should not change.

Right now each failure message in these writer tests converts its QString first. That covers the account name in the QIF balance check, each record line in the line-break test, the whole QIF text in the foreign-unit test, and the OFX statement in the signed-amounts test. The conversion is there because gtest's message stream accepts anything that has an operator<< on std::ostream, and QString has none of its own. The same pattern runs through the invoice page-flow, register-print and import tests. In one of them a `std::string where` is built only so it can be streamed. Since the QString is always converted right at the point of streaming, one central output operator would serve every call site.

My plan is to give QString a single std::ostream operator in the shared test support, probably the header every test already includes, and then drop the `.toStdString()` calls. I prefer this to a small per-test helper like `str(text)`, which still clutters every assertion, and to gtest's PrintTo, which only affects how compared values are printed and not the text streamed after `<<`. The operator has to write UTF-8, the same as toStdString, so account names or texts with non-ASCII characters look exactly as they do today. It also has to be declared where argument-dependent lookup or the global scope can find it from inside the gtest macros. I still need to check that.

Once this is done, the foreign-unit assertion fits on one line, and the invoice test's `where` can stay a QString built with QLatin1String. Nearby assertions that compare QStringList values should be looked at too, so their output stays consistent. Messages only appear when an assertion fails, so a small test should stream a QString containing a non-ASCII character into a std::ostringstream and check that it produces the same bytes as its UTF-8 conversion.